The emulator's fault-injection test suite does not cover the newer kinds of misbehaviour the sensor firmware can show. These are a damaged length field, a short index-table page, an id list sent before the version answer, refusal of enrolment into an occupied slot, a failed merge, check or store stage, and the end-of-enrolment reports arriving together with the last capture. The suite should also confirm that a reset clears every fault, that help lists them all, and that bad arguments are refused. Without this, client code that handles these device quirks is tested against an emulator that may not reproduce them.

The Faults fixture already drives the emulated device through stalls, halts, cut and late frames, held fingers and enrolments. Each fault is switched on through the emulator's control channel, and the test checks the bytes that come back over USB. The emulator is gaining six more controls: corrupt-length-next with an optional hex byte, enroll-burst on|off, fail-stage 4|5|6 CODE, short-index-next N, version-idlist-next SLOT SLOT, and refuse-overwrite on|off, which defaults to on. The client wrappers for them are being added too. Nothing in this test file exercises any of them yet, so that is the gap to fill.

I'll add a parameterised test for each fault that has variants, and plain tests for the one-off cases. For corrupt-length-next I check three forms: no argument, which should give 0xef, and then "12" and "0x80". In each case the next answer is ok with byte 7 replaced, and after it the line is silent and the link still works. For the short index page I store slot 3, which sets bit 0x08 in the first data byte. I loop over 0, 1, 5 and 31 trailing bytes and expect a valid frame each time. A full 33-byte payload must follow, which shows the fault fires only once. The version test expects an answer frame of 0x00 0xf5 0x02 followed by the two ids and 0xff, then the normal version string, and the id list must not come back on the next request.

Overwrite refusal depends on the default, so I parameterise three cases: no setting, "on", and "off". When the enrolment is refused the test expects confirm 34 at stage 0 and the old template still in place. When overwrite is allowed the slot is replaced. Every case then enrols into an empty slot to show that this is always accepted. For fail-stage, each of stages 4, 5 and 6 gets its own expected tail. A merge failure reports the code at stage 4 and again at 6, with no stage 5. A check failure passes 4, then reports the code at 5 and 6. A store failure reports only at 6. In all three nothing is stored, no operation is pending, and a second enrolment stores normally, which pins down that the fault is one-shot. A separate test covers a failed store over an occupied slot with overwrite off: the old template must survive.

Enroll-burst interacts with TIRVANE_EMU_MERGE_MS, so that fixture overrides environment(). If the burst command is on with a 2000 ms merge, or the merge delay is 0, the last capture and the three end reports arrive in one read. With a 2000 ms delay and no burst, they arrive separately, and I allow up to 5000 ms for the end reports.

The reset test switches on every fault, including the older ones. After a reset it checks that the link works, the index page and version answer are whole, no finger is held, occupied slots are refused again, and restart reaches boot. The help test looks for each name at the start of a line, either followed by a space or standing alone. The bad-argument test uses limits taken from the parser. Halt accepts only endpoint 01 or 81, so "halt 02" must fail. Fail-stage rejects stage 3 and code 256. Short-index-next rejects 32. Corrupt-length-next rejects 100, which I expect fails because it is parsed as hex and does not fit in a byte. Version-idlist-next needs two ids, so one is refused.

Gtest prints parameter structs as raw bytes, so I'll give every case struct a PrintTo that prints its name or mode. That includes the existing StallCase and ReleaseCase. I'll also need an index_page(page) helper that builds command 0x1f.